A screen reader cannot tell what a module, channel or intensity list currently has selected. When the status line changes, the reader gets its text as the value, but a list reports nothing. Switching a module to "N/A" hides the channel list, and the reader should not then hear a stale channel. Intensity lists should give their percentage only in the lighting view. When the keyboard is in a list and the program changes its selection, the reader's focus should follow the selected entry, as it does for ordinary Qt lists. A program-driven selection in a list the keyboard is not in must not pull the reader's focus away.

Today every list, text box, the status line, the progress bar, the port selector and FIND PANEL has a unique spoken name, and the status line reaches the reader as its value through setStatusText. The module, channel and intensity lists are plain list widgets. The accessible interface for a plain list gives the reader nothing as a value. So a user moving through the switch panel hears "SW1 MODULE" with no hint of whether it says H or N/A. A selection made by form->select also never announces itself.

My plan is a QListWidget subclass, ChoiceList, for these lists. Its spokenValue() is the selected entry's text, and it is empty while the list is hidden or nothing is selected. Its spokenRow() gives -1 in the same cases. It overrides currentChanged and event, and a private reportValue() sends a value-change event only when the text differs from the last one reported, kept in reported_. That is why hiding the channel list yields a single "SW1 CHANNEL: " rather than repeated events, and why hiding and showing both re-report the value. I could have pushed values out from every caller of select instead. But visibility changes also come from elsewhere, such as the lighting view toggle, so the list itself is the one place that sees all of them.

For focus, Qt's own list already moves accessible focus with currentChanged. That behaviour is right when the keyboard is in the list and wrong when the program changes a list the user is not in. So the override should only emit focus when the list has focus. The hidden case also matters for the accessible children: a hidden list should report no selected child, so the interface for each list has to honour spokenRow. Probably a factory registered with QAccessible, or a custom interface for ChoiceList, is needed. The form must also build these lists as ChoiceList. The header needs QListWidget included, and the test needs a ScreenReader helper that records the values and counts of events it is told.

The test extends spokenNamesAreUnique. Selecting module 8 and channel 2 should give the values "H" and the selected entry "3", and the module list should keep all 17 children. Selecting N/A should empty the channel's value and its selected children. The recorded values should be exactly "SW1 MODULE: H", "SW1 CHANNEL: 3", "SW1 MODULE: N/A", "SW1 CHANNEL: ". List 49 should be empty outside the lighting view and give "100" after Option2_Click, with its name staying "NORMAL INDICATOR (%)".

With the window shown and active, I focus backlight list 41 and select row 3. I then expect exactly one Focus event and the values "BACKLIGHT MODULE: C" then "NORMAL BACKLIGHTING (%): 100". That second value shows that re-showing a list reports it. The entry at index 3 should be both focused and selected and be the list's focusChild.